The mesh element classes (faces, half edges and vertices) are created and dropped in huge numbers by pools, and the small accessors that every mesh walk calls sit out of line in the source files. Each call therefore goes through a function call. Each destructor is virtual and clears fields that nobody reads again. I want walks over faces and half edges, and pool teardown, to cost less, with the same behaviour and the same results as before.

At present CGeoFace::GetTriangleVertices, both InTriangleFace overloads and ClearContent are defined in the face source file. The same holds for the half edge's Initialize, GetEndVertex, GetMate/GetMateRM, InHalfEdge, VerticesAre, GetOtherVertex, GetOtherHalfEdgeWithVertex and ClearContent, and for the vertex's ClearContent. These are one-liners or near one-liners called in tight loops, so the call overhead dominates. I'm moving them into the headers as inline definitions. I place them after each class body and include geo_half_edge.h or geo_edge.h there, because they dereference the other types and need the full definitions. The static helper OtherOf in the half edge source file becomes a private static member so the header can define it inline without leaking a free function. The destructors are virtual and call DestroyContent, which just resets every field to its cleared value. The elements own nothing, so I default the destructors and drop virtual. That removes the vptr and lets a pool release a block without visiting each element.

The risk is anything that relies on the elements being polymorphic: a subclass, deletion through a base pointer, or a dynamic_cast. I still need to check that no such use exists. Dropping the vptr also changes sizeof, which matters only if something depends on the layout. The bodies are moved unchanged, so behaviour stays the same. A test should check that face vertex lookup, mate lookup and GetOtherHalfEdgeWithVertex return the same results on a small mesh, and that a freshly constructed element is fully cleared.